The plant system takes the whole game-rules object in every call, whether it is growing plants, hanging fruit or clearing a cell. Because of this, it is impossible to tell from a signature which part of the rules a plant operation actually relies on. It also means every caller and every test has to supply the full rules object. Each plant entry point should ask only for the narrow slice of rules it really uses: cell edits for growth, entity work for fruit and removal. The plant code's behaviour should not change.

Today every PlantSystem entry point takes a Logic reference. The growth side is growAll, growPlantAt, growStep and the private growsGeneticFlower, growsTree, growsPlain and growsClimbing. The removal side is removePlantAt, onCellCleared, frontBlockRemoved and the pointer-taking removeEntries. The fruit side is growFruits, takeFruit, removeFruitPlant and releaseFruit. The header forward-declares Logic for this. Nothing in these signatures tells a reader whether a step edits cells or spawns things.

The rules interface is already being split into narrower views. The nest helpers beside World now want LogicMobs for spawnMobs and releaseNest, and LogicEntities for dropItem. World::removeBlockEntityAt binds this->rules() three times, as LogicEntities, LogicCells and LogicPlayers, and calls each method through the view that owns it. The plant system should follow the same split so its dependencies become explicit.

I group the methods by what they really touch. The growth path only places and changes blocks through RulesGrowthWriter, so it can take LogicCells. The fruit path releases fruit entities, and removal can drop a genetic flower's seed as an item. Those belong to LogicEntities, which is also what dropItem uses for spawnItemDrop. onCellCleared and frontBlockRemoved call into removeFruitPlant and removePlantAt, so they need the same view as their callees. removeEntries keeps its nullable pointer form but narrows it to LogicEntities*, since a null still means "drop nothing". The forward declaration of Logic gives way to LogicCells and LogicEntities.

I considered a single combined view for everything, but that would hide the same distinction I want to make visible. Templating on the rules type would spread plant code into the header for no gain. Passing the narrow interfaces keeps the .cpp bodies unchanged except for their signatures.

Some things still need a look. RulesGrowthWriter must accept a LogicCells& in its constructor, or growth will not compile. releaseFruit and the seed drop in removeEntries must only call methods that LogicEntities declares. Any call sites that now pass a Logic must still bind, which presumably works if Logic derives from or converts to each view, as the this->rules() bindings in World suggest. The frontBlockRemoved chain calls removeFruitPlant and then onCellCleared with the same reference, so both must accept the same view. Callers that hold only a LogicCells will no longer be able to remove plants, and I will check whether any such caller exists.

A test should build the plant system against minimal fakes of each view. Growth driven with only a LogicCells fake should place blocks as before. Taking fruit, removing a fruit plant and clearing a genetic flower's cell with only a LogicEntities fake should release fruit and drop the seed outside a creative world. That proves no step quietly needs the wider rules.